The screens tool writes the native screens and menu layout that the browser tests compare against byte for byte. It has nothing for the new readout strip below the dial. That strip shows the note, the cents and the frequency, so it changes with tiny differences in the reading. The browser's reading of a tone may not match the native one to the last bit, so one strip is not a fair reference. I want the tool to take an optional frequency in hertz. Given one, it should also write every distinct readout strip that a Guitar reading near that frequency can produce.

Today `main` accepts exactly one argument, the output folder. It runs the real shell twice against `ScriptBackEnd` and writes the screens and `layout.json`. `ScriptBackEnd` keeps only the last full screen, through `present`. The window back end now also hands over a readout strip. I expect `WindowBackEnd` to declare `presentReadout`, which I still need to confirm. So the script back end needs an override. Otherwise it either won't compile or quietly drops the strip. I'll keep the last strip in a `readout` vector next to `picture`, copying `readoutWidth * readoutHeight` pixels.

Why not write the strip the shell presents during its run? Because it pins one exact reading. The end-to-end setup plays a steady tone with a period of exactly 200 samples, so the native tuner reads 110.25 Hz. The browser's analysis may land a hair away in float. The strip shows cents and the frequency as text, so a tiny difference can change a digit or the rounding of the cents. A fair reference is the set of strips that readings close to the target can draw. Since `drawReadout` is the one renderer shared by every platform, I can call it directly with the built-in fonts. I don't need to drive the shell at all.

So `writeReadouts` sweeps from one cent below the frequency to one cent above. It multiplies by `exp2(step / 120000.0)` for step from -100 to 100, which gives steps of a hundredth of a cent because an octave is 1200 cents. Each reading is cast to float, matching the `Readout` field. It is drawn as `ReadoutKind::Reading` with `InstrumentKind::Guitar`. Each strip not seen before is kept, and the kept ones go out as `readout-1.png` upward. With at most 201 candidates, a linear `std::find` over the kept strips is cheap, and insertion order keeps the numbering stable for a given frequency. Guitar is the right mode because the end-to-end test tunes near the guitar's A, and the string's cents belong in the strip.

Edge cases. The argument is parsed with `strtod`, so garbage gives zero. `!(frequency > 0)` rejects zero, negatives and NaN alike, and the tool exits 1, in line with "could not be had or written". A PNG write failure prints the error and also exits 1. I run the readouts before the shell so that a bad frequency fails fast, before any screens are written. The usage check now allows one or two arguments and still returns 2 with the updated usage text. The header comment needs the `[HZ]` form and the new output files described.

Elsewhere, the test support now has `readoutPicture` and `showsReadout`. These compare a strip against the rows below `screenHeight` in a taller picture, so the presented picture grows to `pictureRows`. The browser side will need to load these files and accept a match with any of them. Whatever builds the browser's reference folder must pass the frequency, probably 110.25, which I still need to check in the web tests' setup. I also need to check that the tool links against the views library for `drawReadout`.

A test should pin down that running with a frequency writes at least one readout file. Each file should be readoutWidth by readoutHeight, and no two should be equal. Running without a frequency should write none, and a non-positive frequency should exit 1. The end-to-end browser test should then find its strip equal to one of the written ones. The unit test for `drawReadout` already covers the colours and the size of the note.